Loan-receipt handling formats the money amount into text every time, even when the report line that uses it is never written. Across many simulated years this is wasted work. The amount should be formatted only when the line is actually produced, with identical output.

Today ReceiveLoanAmount builds a std::string from MoneyText(run, event.amount) at the top of the function. The only uses of that string are inside the lambdas handed to Line, one for the deposit-account branch and one for the Investment Savings fallback. Line takes a callable, so it probably builds the text only when output is enabled. The eager MoneyText call defeats that by paying for formatting on every call. The same pattern appears in the down-payment, proceeds, deposit, withdrawal, transfer and distribution code, and I am making the same change there.

I replace the string with a small lambda that captures the amount by value and run by reference and returns MoneyText(run, value). The Line lambdas call money() where they used money before. The balance and category updates stay outside the deferred path, so the accounting does not change. Capturing the value keeps the amount stable even if the event changes later, though Line most likely runs its callable synchronously; I should still confirm the sink does not store it. A test should check that the emitted text is unchanged in both branches and that no money formatting happens when line output is off.